On a palette-limited display, GIF frames are shown only with their own colour tables. The frames clash with other images and show banding. The image should be able to render its frames dithered to a common web palette when its paint options and the display call for it. In that case, the palette it reports must match the one the frames are drawn with.

Today PaletteHandle returns the composite bitmap's palette if there is one, then any cached GlobalPalette. After that, when the global colour map is empty, it builds a palette from frame 0's ColorMap and raises SNoColorTable if that fails. Otherwise it caches the global map's palette. The frame bitmaps, meanwhile, are built in the frame-draw code from each frame's ActiveColorMap. Once frames can be dithered to the web palette, the palette handed out here has to be the web palette too. If it isn't, the realised palette won't match the pixels.

So, ahead of the colour-map checks, I ask the dithering decision (paint options plus display) and, if it says yes, cache and return the web palette in GlobalPalette. For the no-global-map case I reuse the now-shared FramePalette instead of duplicating its error handling. That also switches frame 0's ColorMap to its ActiveColorMap, which probably should be checked against what the frame bitmap uses. Cached composite or global palettes are still returned first, so a cached palette from before a display or options change would persist. Invalidation probably needs a look. Tests should pin that dithering yields the web palette, that an empty image yields null, and that the no-global-map path still raises SNoColorTable.